A support query for a sensor type can get a chunked status reply that the time-out cuts off after a "more data" chunk. That status is then kept as the final answer until unload. The device is wrongly reported as lacking the sensor and is never asked again. Such a cut reply should count like a time-out: answer false now and ask again on the next query. The capabilities lock should also outlive static destructors, as s_lock already does.

QuerySensorSupported keeps the first status that message 4 returns for a sensor type in s_supportCache. The only exceptions are kNoReply (0x80004005) and kClientInactive (0x8007048C), which answer false and are not cached. When the service sends a chunked reply, a "more data" chunk can arrive before the time-out ends the wait. The link then reports 0x800700EA. That is not zero and not one of the disabled statuses, so it gets cached as false for good. It is no answer from the service, though. I add a kMoreData constant and put it next to the other two in the early return, and I update the IsSupportedAsync header comment to list it.

A test should deliver a kMoreData chunk for the first message 4 and shorten the link's time-out so the wait runs out. It then checks that the first query is false, the second is true, and exactly two status messages go out. While I'm here, s_capabilitiesLock is still a plain static. A fetch running at unload could therefore meet a destroyed lock. I make it a reference to a leaked CriticalSection, the same way s_lock is done, and update both comments to match.